Plug-ins call host functions such as vorl_selection_get_whole_surfaces_all directly. If something inside one of these calls throws, for example an allocation failure while building the surface list, the exception crosses into plug-in code that cannot handle it, and the host probably goes down. Each function that plug-ins can call should stop any failure at its own edge. It should return its usual neutral value, here a null list, and the host should keep running.

Today vorl_selection_get_whole_surfaces_all builds a ListLinks and fills it according to selectmode. In group mode it walks world->childrenlist and collects the surfaces of each selected child. Object, surface and vertex modes each call their own object_get_surfaces_* helper. The function returns the list through handed(list), or nullptr when there is no world. None of this guards against an exception. The list building allocates, so a bad_alloc, or anything thrown by the object helpers, would unwind into the plug-in's frame. Across that C-style boundary the behaviour is probably undefined.

I'll use the shared plugin_boundary wrapper, as the other plug-in entry points are getting it too (vertex creation, tokenizing, undo adds, image and text-line calls). I'll pass it __builtin_return_address(0) so a failure can be traced to the calling plug-in, nullptr as the fallback, and the unchanged body as a lambda. A try/catch written out in each function would repeat the same logic everywhere. I'll keep the ListLinks inside the lambda so its destructor still frees a partly built list during unwinding, and handed(list) still releases ownership on the normal path. The no-world early return stays nullptr. A test should check that each selectmode still returns the same list, and that a throw from one of the helpers comes back as nullptr to the caller instead of propagating.